The frame-rate readout shown for the render engine is built by plain string concatenation, so translators cannot reach it and it stays in one fixed wording and order whatever language the UI uses. It should go through Qt's translation system like the other user-facing strings now being converted.

Right now FrameRateReadout takes the engine name and the frame count, computes a rate, updates the counter's lastTick and lastFrames, and returns the engine name, the text from FrameRateText, " FPS; Total:" and std::to_string(frameCount), all joined with +. None of that text is visible to lupdate. I'm using QCoreApplication::translate with context "FrameRateReadout" and a single pattern, "%1: %2 FPS; Total:%3", filled with arg(). That keeps the default output identical and lets a translator reorder the parts. Splitting it into pieces translated one by one would lose the word order. The same approach is already used for the pointer readout and the export messages.

The signature still returns std::string, so I convert with fromStdString and toStdString, and QString::number gives the total. Nothing about the rate calculation or the counter updates changes. A test should pin down that, with no translator installed, the string comes out exactly as it does today, including the missing space after "Total:".